When a player's connection drops during a game and they come back, they land in whatever slot is free rather than the seat they were playing, so they lose their rack and score to the computer. Nothing stops two tables from using the same name either. A seat left set to just watch stays that way for the next person who sits there. If seat 1 or the player whose turn it is leaves while the game is paused, the game stays paused for good. A returning player should get their own seat back, names should be unique, and these stalls should not happen.

Right now receivedlogininfo parses the login, copies login->name straight into the slot's record, announces it with newplayerinfo and sends the newcomer the existing players. It never checks whether anyone else uses that name, and it pays no attention to who held a seat before. When a table leaves, departure tells the others, clears the name after saving it to lastname, and resets watching. The computer then plays the seat on with its rack and score. A player who reconnects is only a new connection. Whichever slot it lands in is the one it plays from, even when it is a different seat from the one the computer is now holding for them.

My plan is to have the seat remember who it is waiting for. When a seated player leaves during a running game, departure records their name in the record as keptFor. connectionAccepted then treats a kept seat as taken. On login I clean the name and look for a seat kept for it. That lookup returns nothing when no game is running, so kept seats cannot outlive a game, and starting a game forgets them. If a kept seat exists and it is not the slot the table arrived on, I move the connection there. I free the arrival slot silently, because nobody was ever told about it. Then I mark the seat connected but not logged in and ask the table to log in again from the seat. That second login finds kept equal to slot, so it goes through the normal path and clears keptFor. I prefer this to rewriting the record in place and announcing it at once. The table learns its slot number the same way it did the first time, and only one newplayerinfo goes out.

Kicks go through disconnectsock, and a player who was removed should not get a seat held for them. So departure takes a flag that disconnectsock passes as false. Ordinary closes keep the default of true. Departure also clears loggedin now, because dispatch will use that flag to refuse everything but a login before a table has logged in, and to refuse a second login after.

Names must be unique among logged-in tables other than the one logging in. I check every slot up to kMaxSlots, not just playercount, since slots beyond the seats matter too. On a clash I add 2, 3 and so on. Before each attempt I cut the base short enough that the name plus the number fits kNameLength. I keep at least one character of the base and clean the result again. The kept-seat match uses the cleaned name, not the numbered one, because the returning player's own seat should not count against them. The departure has already cleared that seat's name in any case.

Two smaller stalls are in scope as well. A seat set to watch while nobody held it should play again for whoever sits down. So on login, if the slot is a seat and watching is set, I clear it and broadcast justwatching with "2". For pauses, departure lifts a running pause when the leaver is seat 1 or the current seat, since only they can lift it. liftPause tells every table and starts the clock again.

The random-session test should have returning tables reuse names of tables that left, and should answer the second login request after a move. The checks I want pinned down are these. A player who leaves mid-game and comes back gets the same seat with the same rack and score. Two logged-in tables never share a name. A kicked player gets no kept seat. A pause held by a leaving seat 1 or turn seat ends.